Startup of the shell is slow, and there is no way to see where the time goes between the process starting and the first page finishing its load. We want an opt-in trace of the main startup stages, so slow steps can be found and measured.

Right now AppBuilder::run creates the QApplication, sets quit-on-last-window-closed to false, installs the termination signals, and builds qt::Runtime. Then it schedules runtime.start() with a zero-delay singleShot and enters QApplication::exec. Runtime::start sets up the plugins, creates the windows, and runs the setup hook. None of these steps leave a record, so the only thing anyone can observe is the total wall time. I'm adding a small start_trace header that provides start_mark, and calling it at each boundary. In this file that means one mark after the application object and its signal handling exist, and one after the Runtime is constructed. I label that second mark "web profile made" because constructing the Runtime is probably where the web engine profile gets set up, though I still need to confirm that.

The runtime and the page get their own marks for the plugins, the windows, the setup hook, and page load results. The page only connects its tracing loadFinished handler when start_trace_enabled() is true, so it costs nothing when tracing is off. I'm not reusing the existing console_to_stderr reporting, because that output is meant for test runs. start_mark itself should also be a no-op when tracing is disabled. A test should confirm that nothing is printed by default and that, when tracing is enabled, the marks come out in order.